When a song's first frame carries an encoder tag (Info/Xing-style) with delay and padding, the decoder still outputs every sample of every frame. That includes the tag frame itself, the encoder's leading delay and the trailing padding. A tagged song therefore comes out longer than it was, and looping it leaves an audible seam. The decoded output should contain exactly the song's samples. There should be an option, --no-gapless, that plays every frame untrimmed.

Right now synthesizeGranule interleaves each 32-sample slot into the output buffer and always advances the fill by kSlotBytes, so no sample is ever dropped. The stream side now reads the tag once and builds a plan from it. That plan says whether to skip the tag frame, how many samples to drop at the start, and how many to keep, and nextFrame already passes over the tag frame. What is left is trimming at the sample level here, where PCM is produced.

I want to trim per slot rather than per granule or at flush time. A slot is the smallest unit written into the buffer, and the skip rarely falls on a frame boundary. trimSlot takes up to 32 samples off the skip count and caps the rest by keep when keep is non-negative. It moves the survivors to the slot's start and returns their byte count, at 4 bytes per stereo frame. The fill then advances by only that much, so the next slot overwrites whatever was dropped. Because the PcmSink gets an optional trim pointer, callers without a plan behave exactly as before. keep reaching zero makes every later slot contribute nothing. That matters because the end padding spans whole frames. Tests should check that a tagged song decodes to exactly its samples. They should also check that --no-gapless, or a tag with impossible numbers, gives every frame's samples untrimmed.